The tab-list menu items and dialogs in the engine list cannot be translated. "Edit Tab…", "Export Tabs…", "Import Tabs…", the titles and file-type filters of the export and import dialogs, and the error shown when a page's search engine description cannot be fetched are all fixed English strings. Other parts of the application are being made translatable at the same time, so this part would stay English in an otherwise translated interface. Every user-visible string here should go through translation. Translators should get a note wherever a string holds placeholders or file patterns they must not alter.

Today EngineListActions builds its menu entries and dialog texts from QStringLiteral. The edit, export and import actions have fixed English labels. The export and import dialogs use fixed titles. Their file filters come from two file-scope constants in an anonymous namespace, kTabListFilter and kImportFilter. The error thrown from addPageEngine when fetching an OpenSearch description fails is also a literal. None of these strings reaches the translation system, which is why they cannot be localised.

The fix is to wrap each visible string in tr(), since EngineListActions is a QObject. I also want to replace the "\u2026" escapes with a literal ellipsis, so the source text a translator sees reads naturally. The two filter constants have to go. A static QString initialised at load time is built before any translator is installed, so it would never be translated. Wrapping it in QT_TR_NOOP and translating later would work, but each filter is used in only one place, so writing tr() inline at the call site is simpler. It also lets me put a translator comment right next to the string.

There are some edge cases. A filter string has a human-readable part and glob patterns in brackets, and a translator who changes "(*.ini)" would break the filter. So each filter gets a //: note saying the bracketed patterns stay as they are. The ";;" separator has to survive translation too, and that note only probably covers it. The error message has %1 and %2, so its note says which is the address and which is the reason. The suggested file name "tabs.ini" must not be translated, because it is a file name and the import side looks for .ini files. It stays a QStringLiteral, with a plain code comment saying why. The objectName values also stay untranslated literals, since tests and lookups find widgets by them.

The other files in this effort follow the same pattern: tr() with //: comments, and disambiguation contexts where a short word like "Back" is ambiguous. The project's translation sources will probably need regenerating so these new strings show up in the .ts files. I should check whether any test or code matches these labels by text instead of by objectName.

A test should confirm that, with no translator installed, the actions still read "Edit Tab…", "Export Tabs…" and "Import Tabs…" with a real ellipsis, and that the strings passed to the save and open dialogs are unchanged, filters included. Ideally it also installs a stub translator that returns marked text, and checks that these labels and the fetch-failure message come back translated. That would show they really go through tr() rather than being fixed when the object is built.